The day chart gets its phase lines by running FindFasesLuna for the whole phase table, every search of it, for each date it draws. The chart shows at most four lines, so most of those searches are wasted. I want the chart's phase table searched only as far as the lines actually read it. The chart must show exactly the same four phase lines as before, and the entries it does search must match the full table. The point is to make drawing a chart cheaper, especially across many dates.

Today PhaseLines walks the whole PhaseTable. It skips an entry whose code repeats the previous entry's, skips codes that have no prefix, and stops after four lines. The table it walks is FindFasesLuna's full result, so every one of the kPhaseSearches searches runs even when the first few entries already give four lines. The stopping rule exists only inside PhaseLines, so nothing else can reuse it.

I'll pull that rule out into ShownPhases, which returns the lines as a vector, and have PhaseLines draw from it. With the rule in one place, FindChartPhases can run the table's search step by step through PhaseTableSearch. It stops once ShownPhases reports four lines or all entries have been searched, and leaves the remaining entries with no phase. A repeated code must not count as a new line, and a failed search must not either, so I reuse ShownPhases itself instead of writing a second counter that could drift from the drawing logic. The header comment on ComputeDayEvents should point at the new function. Callers that fill DayFacts' phases probably still need a look.

The test should walk a year of dates at Madrid (zone −15), every five days. It should check three things, the first two at each date. The shortened table gives four lines, and they equal the whole table's lines. Every searched entry equals the whole table's entry at the same index. The average number of searches stays below six per date. Printing that average next to kPhaseSearches makes the saving visible.